Every dialog is tied to the main window. Each one is built from a MainWindow reference and parented to it, even when it is opened from somewhere else. The shortcuts dialog is opened from the options dialog, so it should belong to that window and sit above it, not fall behind it under the main window. Dialogs should be parented to the window they are opened from.

Today OptionsDialog, ScheduleDialog, AboutWindow, ReadMeWindow and ShortcutsDialog each take a MainWindow& and pass &main as their FramelessDialog parent. ReadMeWindow also keeps a main_ member, and probably the others do as well. That hard-wires every dialog to the main window. The shortcuts dialog is opened from the options dialog, yet it is still the main window's child, so it can end up under the options dialog. I am changing the constructors to take a plain QWidget* parent, which removes the MainWindow include and member. I could have added a second, options-specific constructor, but it is cleaner for each dialog to take whatever window opens it.

Both the application's main() and the test harness in TestApp have to construct ShortcutsDialog with the options dialog. Options must therefore be created before shortcuts, which both orders already do. The others get the main window's address. Any behaviour that used to reach through main_ still needs a look. A test should pin down that the shortcuts dialog's parent is the options dialog and that the other dialogs are parented to the main window.